The end-to-end check for the estimated AR(1) parameter only confirms the value printed in the report's "Auto Corr" column. It never checks that the fits behind each site's reported SSE actually use that estimate, or that they use the full-precision value rather than the six decimals shown. A program that fit with the rounded value, or with no correlation at all, would still pass. The test should confirm that each site's reported SSE matches the generalised least-squares fit under the unrounded estimate, and that it does not match a fit under the rounded value.

Today CheckAutocorrelation reads each site's series with the refit's own response, finds the unweighted fit with iAutocorrKinkmarks kinkmarks via BestFit, and forms the lag-one coefficient of its residuals. It clamps that to between -0.99 and 0.99 and compares it, within 5e-7, to the "Auto Corr" number in the site's report row. That is the whole check. CheckArOneSSE does the SSE side, but only for a fixed, user-supplied refit.dPhi. It gathers the site's report rows, takes the kinkmarks from every row after the first, and compares km_e2e::ArOneSSE against the first row's "SSE" using Close.

The gap is that the estimated parameter is never tied to the SSE. The report shows the parameter to six decimals, so there are two plausible ways to get it wrong: fit with the parsed-back rounded value, or not use the estimate at all. The estimate check alone cannot tell these apart. I want the SSE in autocorrelation mode to equal the GLS SSE at the clamped, unrounded phi. When rounding to six decimals changes phi, I also want the SSE under the rounded value to fail Close against the report, which shows that the test can tell the two apart.

Rather than copying CheckArOneSSE's row gathering into a second function, I'll pull it into a helper that returns both the reported SSE and the AR(1) refit SSE for a given site and phi. Both checks then call it. Inside a value-returning helper I can't use ASSERT_FALSE, so I'll use EXPECT_FALSE on the rows being empty. It then returns a sentinel pair of 0 and 1 that Close will probably reject, so the caller's comparison fails rather than passing silently. The old per-expectation `<< kSites[i]` in CheckAutocorrelation becomes a SCOPED_TRACE, so every expectation in the loop, including the new ones, names its site. CheckArOneSSE keeps its streamed site name.

The weights are a second concern. The estimate comes from the unweighted residuals of the refit's response, but the SSE under Sigma = S C S needs the standard errors for the scale. So I'll read a second copy of the series with Response::kRateStdError, keeping refit.bLog, and pass that to the helper. The unweighted series stays for the residuals. I should confirm that ReadSeries with kRateStdError gives what ArOneSSE expects, the same way CheckArOneSSE's configured response does.

Edge cases. If phi lands exactly on a six-decimal value, for example when it is clamped at 0.99 and the rounding reproduces it exactly, the rounded and unrounded fits are the same, so the negative check must be skipped. That is why it is guarded by dShown differing from dPhi. A subtler risk is that rounding moves phi by at most 5e-7. If Close's tolerance is loose compared with how much the SSE moves under that shift, the negative expectation could fail on real data. I need to check Close's tolerance against the test datasets before relying on it. If a dataset is insensitive, the negative check would need that site excluded or the data changed, not a looser assertion.

The tests should pin down three things per site: the reported "Auto Corr" still matches the clamped lag-one coefficient within 5e-7; the reported SSE is Close to the AR(1) GLS SSE at the unrounded phi with the standard-error weights and the reported kinkmarks; and, whenever rounding changes phi, the SSE at the rounded value is not Close to the reported one. The fixed-phi check should behave exactly as before through the shared helper.